Resizing the demo bar is slower than it should be. One layout pass asks the window for its size several times: once for the width at the top, again for the height when the menu space is worked out, and again for the width when the menu buttons are placed. On X11 each of these is a round trip to the server, and a resize runs this layout over and over. Each layout pass should read the window's size once and use that one reading throughout, so resizing stays quick and the whole layout agrees on one size.

FormResize already reads ports_.form.Placement() to get the width for the video and script borders. Then, depending on whether a sub-menu heading is open, it calls MainMenuSpace or SubMenuSpace, and each of those calls WindowHeight(). After that it passes WindowWidth() to Position. WindowWidth and WindowHeight probably each query the window's placement again, which makes three reads per resize. Beyond the round-trip cost, the size could change between reads during a drag, so the menu could be laid out against a slightly different size than the borders.

I'll take one TwipRect from Placement() at the top of FormResize and derive everything from it. The width for Position becomes RoundHalfEven(width), and the height is rounded once and passed into MainMenuSpace and SubMenuSpace as a windowHeight parameter. I still need to check that WindowWidth and WindowHeight round the same way with RoundHalfEven, so the layout doesn't shift by a twip. I won't cache the size in a member. A cached value could go stale when a later caller lays out outside a resize. A parameter keeps each caller honest about where its height comes from.

The header declarations of both space functions change to take the height. The other callers, ReturnToMainMenu and the timer that opens a sub-menu, have no reading of their own, so they pass WindowHeight() and keep using WindowWidth(). Their behaviour stays as it is. A test should pin down three things. The menu top and height for a given window height should match what the old code produced. Each of the main and sub-menu branches should lay out the same as before. One FormResize should query the form's placement exactly once.